Database errors still reach the clerk as raw SQLite English such as "database is locked", "Field 'x' not found" or "'abc' is not a valid floating point value", mixed in with Chinese messages that use different punctuation. When another program holds the file, nobody can tell whether their change was saved or lost. Every message from the query layer should be plain Chinese, and a write refused because the file was busy should say that nothing already stored was lost. Separately, the stock report copies text across many rows. It needs to read and bind that text as UTF-8 bytes, keeping NULL distinct from empty text.

Today every SQLite failure in this file goes through a local `errText`. It returns `sqlite3_errmsg` as-is and wraps it in a `DbError`. That covers the end of `runToEnd`, the step loop in `Query::open`, the prepare in `execSQL`, `rereadRow`, both branches of `post`, `deleteRow` and `Statement::fail`. The conversion errors are English strings built by `notAFloat` and inline literals. The dataset errors ("Field '%2' not found", "Dataset not in edit or insert mode", "Row cannot be located for updating…") are English too. The few Chinese messages use an ASCII colon after the query name. A clerk sees whichever language the failing path happened to use. For a busy file they see only SQLite's own words, which say nothing about whether the change survived.

Rather than patch each call site, I want one place that turns an SQLite failure into a clerk's message. The companion error header now has `DbBusyError`, which carries a reason and, for writes, adds that the change was not saved and nothing stored was lost. Other files (the connection, the statement cache) are already moving to a shared `RaiseSqliteError(h, writing)` and `SqliteErrorText`. Here I replace each `throw DbError(errText(h))` with a call into that module. Where a statement exists I use `RaiseStatementError(h, st)`, so the handler can probably judge from the statement itself whether it was writing. The `execSQL` prepare has no statement yet, and `execSQL` is the path for changes, so there I pass `RaiseSqliteError(h, true)`. Then `errText` can go.

The conversion messages move to the `ConversionError` helpers, which trim the text themselves. That is why `typedNumber` and `integerOf` can pass the untrimmed string and still show the same trimmed text as before. `notADate` also gives a dedicated message for blank input, although `setCurrentValue` only calls it for non-empty text. The remaining English and ASCII-colon strings in this file, apart from the parameter check in the new UTF-8 bind, become Chinese with a full-width colon. Those are the field, parameter and index lookups, the closed and empty dataset checks, the edit-mode check, the lost-row update and `Statement::bind`. `notAFloat` disappears.

`Statement::fail` needs care. It used to read the message, reset the statement, then throw. Now the raising call throws on its own, so no code after it runs. But the reset must still happen, and only after the error has been read, because resetting first could disturb what the handler reports. A small guard whose destructor calls `sqlite3_reset` does this. The destructor runs during unwinding, after the exception has been built.

For the stock report I add a UTF-8 read and a UTF-8 bind on `Statement`, so copying names row by row skips a round trip through QString. The read returns a null view when `sqlite3_column_text` gives null, and otherwise a view sized by `sqlite3_column_bytes`. Empty text then stays non-null, and numeric cells come back as SQLite's text of them. The bind sends a null view to `bindNull`. Otherwise it copies the bytes into the per-parameter buffer before `sqlite3_bind_text` with `SQLITE_STATIC`, because the view may point into a row that the next step overwrites.

A test should copy NULL, empty text, Chinese, an integer and a real through these two calls. It should check that the values read back are "null", "", the Chinese text, "12" and "2.5". It should also check that the target table quotes them back as NULL, '', the Chinese text, '12' and '2.5'. NULL must not collapse into empty text, and numbers must arrive as text. The message wording and busy handling belong in the error module's own tests, which still need a look.